When a batch of files is rendered at a terminal, the tool gives no sign of how far along it is or how long the rest will take. It only prints each file's summary as that file finishes. Users running long batches want a live line showing how many files are done, the percentage and the time left. Each file's summary should still sit on its own line. When stderr is not a terminal, for example in logs or pipes, none of this progress text should appear.

Today a batch render writes a summary line for each file to stderr, prefixed "vst2-render:", and nothing else reports progress. I want a progress line on stderr that reads like "rendering N of M files done, P%, about S s left". It gets rewritten in place with a carriage return and a clear-to-end-of-line escape. Because that line sits at the bottom, each file summary has to clear it first, so the summary starts with "\r\033[K" and lands on its own line above the progress. The progress should appear only when stderr is a terminal. Escape codes in a log file or pipe would just be noise, so the non-terminal path must stay as it is. The time estimate at completion has to come out as "about 0 s left" and must never go negative.

The test harness already seems to accept a flag on runTool that makes the tool see a terminal, so the test can drive both modes. My test renders two noise files into an output folder with the terminal flag set and expects the "1 of 2" line and the final "2 of 2 files done, 100%, about 0 s left". It also checks that a summary for a file under "out/" is preceded by the clear sequence. Then the same run without the terminal flag must contain no "files done" text at all. I'm also tidying a couple of option help strings while I'm in the option table.